Every bitmap or volume name that is ever locked leaves a "<name>.lock" file behind in the lock directory, and nothing removes it. Over time these files pile up, one for each name ever created or deleted. Once a name's image is deleted, its lock file should be removed. Other processes waiting on that lock, or arriving later, must still get correct mutual exclusion.

Right now FileLock opens or creates dir/name.lock, takes a blocking LOCK_EX flock on that descriptor, and holds it until destruction. Deleting the file is not safe as things stand. A waiter blocked in flock on the old inode wakes up holding a lock on a file nobody else will ever open. Meanwhile a newcomer creates a fresh file at the same path and locks that one. Two holders of "the" lock can then run at the same moment. So before anyone unlinks anything, the constructor has to check, once flock succeeds, that the inode it holds is still the one the path names. It compares st_ino and st_dev from fstat against stat of the path. If they differ, or the stat fails because the path is gone, it closes the descriptor and tries again. I cap this at 100 tries so it cannot spin forever. If open fails, m_fd stays -1, as it does today.

I store the path in m_path and add Remove(), which unlinks the path while the lock is still held. The lock itself is released only when the object is destroyed. DeleteVolume calls it once the image is really gone. A test should race deleters and creators on one name and check that no two of them ever overlap.